The declaration readers in this DTD parser class use parameter names that mislead: the in-out cursor is named `p` and the declaration's start is named `at`. Meanwhile `ParameterInside` uses `p` for a plain pointer and `at` for a position. The names should read consistently, so anyone reading a signature can tell cursor from position.

In the private section, `Entity`, `Attlist`, `ElementDeclaration` and `Notation` each take a `const char**` named `p`, then `end`, then a `const char*` named `at`. `ParameterInside`, in the same block, takes a plain `const char* p` and an `at`. So `p` is a double pointer in one place and a single pointer in the other, and `at` probably means the declaration's start in one case but a current position in the other. I want the in-out cursor named `at` and the fixed start point named `position`. That way the name itself says which argument advances. This only renames parameters, so types and order stay as they are, and callers compile without any change.

The definitions of these four functions, probably further down the file, need their parameters and bodies renamed to match, taking care not to mix up the old `at` with the new one. I am leaving `ParameterInside` alone for now. Behaviour does not change, so the existing parse tests only need to pass as they are.